The display grid's tests have grown repetitive. Every test goes through a wrapper object and its helpers. The selection, row-write and screen-reader behaviour is split across three tests that each build their own grid. The keyboard cases carry a start row that almost never changes. The store test checks details that the painted text already proves. I want a shorter suite that is easier to read and guards the same behaviour. It should also cover one case that nothing checks today: a grid scrolled to its end that then grows taller should show earlier lines, not empty rows below the last one.

Today each GUI test builds a ShownGrid that holds a DisplayGrid as a member. Every call then goes through shown.grid, plus click and pageRows helpers that save very little. The helper struct sits in an anonymous namespace. I'll make ShownGrid derive from DisplayGrid instead, so a test just says grid.setRow or grid.verticalScrollBar(). I'll also give it an optional first line, because two tests need a special line ahead of the numbered ones: the control-character name and the long wrapped row. A null default keeps plain grids unchanged, and an empty but non-null string would still be added. With that, the click helper goes away, and pageRows becomes verticalScrollBar()->pageStep() written inline.

Three tests overlap: rowWrites, mouseSelection and screenReadersSeeRows. Each builds a grid, moves the row and then inspects it. I'll merge them into one scenario on a grid of six rows, with "A\0B" first. A click on row 1 selects it, a Shift+click on row 3 extends the selection, and a right click leaves it alone. A click 40 pixels below the last row and setRow(-1) must also change nothing. From there the checks follow in order. Row stays 1, RowSel is 3, and exactly one RowColChange has been reported. Out-of-range TextMatrix cells come back empty. The accessible list reports index, selection state, the name "A␀B", the focus child and hit testing. A clearRows after setRowData must drop the child, report the row as -1 once, ignore setRow(0) on the now empty grid, and forget the row data, so FindRow(1, 0) returns -1 after a new AddItem.

One property rowWrites pinned was that a write is reported even when the row stays the same. The merged test no longer writes the same row twice. I'll keep that covered in the keyboard table: "up at the top stays" becomes Ctrl+Home then Up from row 5, and it expects two reports although the second leaves the row at 0. With that case moved, every keyboard case can start at row 5, so the start column goes away. The old "down moves both ends" case adds nothing that "down after extending" does not already check. The page case now expects Row to be 5 plus the page step and RowSel to stay at 5. The keys column can be a plain QString turned into a QKeySequence inside the test.

For the store I'll drop the wide column and the size checks. Painting a line beyond Latin-1 already shows it came back whole. The huge wide line becomes three copies of a PaintLimit-long run of ł, which is cut to one copy plus the ellipsis. LineStore then probably comes in through DisplayGrid.h, so its own include can go, but I need to confirm the build still finds it.

The new behaviour goes into showCellScrollsRowIntoView, after the existing checks. ShowCell(999, 0) scrolls to the scrollbar maximum. Then the window grows to 400×600, and topRow must move earlier until it equals 1000 minus the new page step. That check relies on the grid clamping its top row when the page grows, without an explicit ShowCell call. I need to check that DisplayGrid really does this in both wrap modes, since the test runs under both data rows. QTRY_ is needed because the resize settles asynchronously.

wordWrapGrowsRows shrinks to a grid whose first line is 2000 characters, followed by 50 numbered lines. Turning on word wrap must make the page step smaller. Across all of this, the tests should keep checking what users and screen readers see, and drop the scaffolding around it.